Importing a game export misjudges which game in the working database it is. A copy whose day was corrected is not recognised even when its plays match exactly. A game without plays is matched on time of day and runs alone, so two different games can be taken for one. A game whose plays were purged by New Season looks like it differs in its plays. When the import asks whether the file's game is another game of its day, it does not say how it differs from each listed game. Recognition should rest on everything the file holds, and the messages should say what differs.

Today `sameGameId` looks only at working games of the same calendar day, comparing `substr(WhenPlayed, 1, 10)`. With plays it then requires equal plays. Without plays it requires the same runs, the same time of day through `APPGLOB::sameTimeOfDay`, and a working game with no `ImportedFrom`. `derivedCandidates` takes games whose `frame::derivedPart` of `ImportedFrom` equals the file's exactly. So a copy whose day was corrected drops out of both searches. Hits, errors and statistics lines are never compared, so two playless games with the same score at the same time collapse into one.

Plays that reach a batter, meaning a row whose `Codes` contains 'B', are strong enough to identify a game by themselves. When the file has such plays, I will search every working game that has plays, not just those of one day. Teams are still checked through `workingTeamsOf`. A game on another day is accepted only when the file's identity is derived, or the working game carries no identity, or carries a derived one. Two games that both carry their own identity keep being told apart by it, and a corrected day must not override that. The SQL then needs the day comparison as a selected column instead of a filter, and the bound parameters have to follow that branch. I will not lift the day restriction for every game: plays with no batter say too little to identify a game.

For games without plays I will stop relying on time of day and call the existing `agrees` instead. It probably compares everything the file holds through `differences`, which the old question text already implied. `differences` therefore grows. It gains hits (AH/HH) and errors (AE/HE), using `fileColumn` so that older files lacking those columns still work. It also gains a comparison of statistics lines: each line is keyed by side and lowercased player name, because ids belong to each installation, and compared over the counting columns both tables hold. If the working game has no Stats rows, the purge removed them and they prove nothing, so the comparison counts as equal. If the file's player table has no WholeName column, the name falls back to an empty string.

New Season's purge also removes plays. I need a check for the case where the file has plays and the working game has none. That case must not count as a "plays" difference, and the refusal in `alreadyThere` should say that the game keeps no plays, so the file's game may be it. `derivedCandidates` should widen to the day prefix plus `frame::mayBeOneGame`, covering same day, teams and runs and a compatible time of day. That function and `derivedDayPrefix` live elsewhere and still need checking against this use.

`anotherGameQuestion` needs `checked` and `targets` so that it can state, for each candidate, either that its plays were removed or what the file's copy differs in. The "a, b and c" joining used in `alreadyThere` should become a shared helper. The one caller in `importGameExport` must pass the new arguments.

Tests should cover several cases. A copy with batter plays on a corrected day is found when one side lacks its own identity. It is not found when both carry their own identities. Plays without any batter still need the same day. Playless games that differ only in hits, errors or a player's line are kept apart, while ones that agree in all of them match despite a different time. A purged working game produces the removed-plays wording and does not list "plays" among its differences. The derived-identity question names each candidate's differences.